When I ask for a sound file named out.au (or another known audio extension), the render writes headerless raw samples under that name, so players can't open it. The output header should follow the file name's extension. A name with no recognised extension should keep producing raw samples as it does today.

Right now sound_file_command always passes -h to csound, so the output is raw 16-bit samples no matter what the name says. A file called out.au ends up with no AU header. The make_wav path has the same flaw the other way round, since it always forces -W. I want a single helper, sound_format_flags, that maps a name's extension to csound's header flag and returns an empty string for anything it doesn't recognise. Both commands call it, so they stay in step. Each caller keeps its own fallback: -h here, -W in make_wav. I'm not hard-coding a table in each place because the two would drift apart.

Edge cases are names with no extension, like plain out, and extensions outside the table. Both must still get -h. The test should pin both cases: out gives -h, and out.au gives --format=au in the same position.